A display's right or bottom edge can overflow int when a description gives coordinates near the int limits. The layout data may say any coordinates, so an edge beyond the range should stop at INT_MAX or INT_MIN rather than wrap around.

Right now scaledDisplayRect truncates x and y times the scale to get the left and top edges. It then adds the truncated scaled width and height to them in int arithmetic. For a left edge near INT_MAX with a positive width, or a top near INT_MIN with a negative height, that sum overflows. In C++ that is undefined behaviour, and in practice the edge usually wraps to the opposite end of the range. The fix I prefer is to do the sum in double and pass it through TruncateToInt. I am assuming TruncateToInt saturates out-of-range values at the int ends, since the existing truncation already depends on it, but I still need to check that. Clamping each operand separately would not help, because the overflow happens in the addition.

The left and top edges, and each value being scaled and truncated on its own, should stay as they are. The existing 0.75 case covers that. The new test should use scale 1.0 with a left of INT_MAX - 5 and width 10, and a top of INT_MIN + 5 and height -10. It should expect a right edge of INT_MAX, a bottom of INT_MIN, and the left and top unchanged. The test needs the climits header for those constants.